When a startup step fails, Tessaly Player should print "could not start (step): reason" and exit with status 1. Right now a failing step can leave startup waiting forever, because the failure never ends the wait, so the app neither starts nor reports anything. Every step failure should be reported and end startup.

Right now `StartupSequence::run` calls `QCoro::waitFor(entry.step())` inside a try block and catches `Error` and `std::exception` to print the message and return 1. The catch blocks are probably never reached. `waitFor` runs a local event loop, and that loop is only told to quit when the coroutine succeeds. A step that throws therefore leaves the loop spinning with no way out. The fix is to keep the exception from ever reaching the wait. I will wrap each step in a small coroutine that awaits it, catches whatever it throws, and returns the failure as an optional message. The outer coroutine always completes normally, so `waitFor` always returns.

This replaces catching around `waitFor` in `run`, which does not work for the reason above. It also means I handle the exception types once in the wrapper: `Error::message()`, `what()` decoded as UTF-8, and a catch-all that reports "unknown failure". Before, any other thrown type was not caught at all. The message format and the exit code of 1 stay the same. A test should run a sequence whose step throws and check that `run` returns 1, writes the step name and message, and skips the later steps.